When a recorded log is played back in the viewer, wheel speeds are worked out from one shared "current" timer. A log carries no live timer, only each wheel's own pulse time, so a standing or slow wheel may not drop to zero correctly. Playback should give each wheel's speed the same way the device does, with each wheel judged against its own notion of now.

Today UpdateWheelSpeeds takes a single currentTimer and compares it with lastPulseTime_[w] for both wheels. When the counter hasn't moved and the 16-bit difference has bit 0x8000 set, meaning more than 3.2767 s have passed, the wheel's speed goes to 0 and lastPulseTime_ is pulled forward to currentTimer minus 0x8000. That works on the device, where one free-running timer serves both wheels. The viewer's sample feed has no such timer. It can only extrapolate a timer per wheel from that wheel's last recorded pulse time plus ten ticks for each millisecond since its count last changed. Fronts and rears change at different moments, so no single value fits both.

I add an overload that takes frontTimer and rearTimer, put them in a timers[2] array next to counters and pulseTimes, and use timers[w] in the stand-still test and the reset. The existing five-argument form forwards currentTimer as both, so device callers keep the behaviour they have now. I prefer this to having the feed pick one of the two timers, which would skew the other wheel. Tests should pin that one wheel goes to zero after its own timer passes 0x8000 ticks without a pulse while the other keeps its speed. They should also pin that the single-timer path is unchanged, wraparound included.